A backup can currently be written over the database it is meant to protect, or over one of its journals, when the chosen name reaches that file through a symbolic or hard link. The final rename then replaces the database. The backup file also ignores the database's permissions, so a private database can end up as a readable backup. Backup must refuse such targets and keep the database's file mode. Restore needs a collision-free temporary copy beside the database that keeps the original mode and owner.

Today this header offers only basic file operations: OpenRead, Create (which truncates), OpenWriteExisting, and ReplaceFile, which renames one file over another. Comparing paths as strings cannot tell that a symlink, a hard link or a relative name refers to the database. So I need to compare device and inode, which means a small identity record filled from stat, with equality only when both files exist. Because SQLite keeps -journal, -wal and -shm next to the real file, I check the suffixes against both the given database path and its fully resolved path. RealFilePath falls back to the path unchanged when realpath fails. A target that does not exist is never a match. RunBackup has to check both the backup name and its ".part" file before it closes the database.

For restore, I want to drop the fixed temporary name and create a unique file from a template ending in XXXXXX, then read the chosen name back through Path(). SetMode works on the open descriptor. SetOwner is best effort: if changing the owner fails, it tries to change only the group, and otherwise the file stays with the restoring user. Backup masks the mode with 0666. Tests should cover a backup over the database name, a symlink, a hard link and a journal. They should also check that the backup's mode matches the database and that no temporary restore copies are left behind.